When a search covers a folder tree, any subfolder that cannot be listed (no permission, a path too long for the system) is skipped without a word. Its files go unsearched, and the user gets no indication. The view should be told which folder was missed and why, so the results are not read as complete.

Today the worker lists the files under the searched folder, or takes a given list, and then visits each one. The view hears about files that cannot be searched through `notsearched`, with the file and a reason. Folders are different. A subfolder that fails to list is probably dropped somewhere in the listing step, and the view never learns about it. I'll add a matching virtual hook on `TSearchView`, `notlisted(folder, why)`, with an empty default body, like `notsearched`. Views that don't care then need no change. I'm adding a separate hook rather than reusing `notsearched` because a folder is not a file, and what it stands for is many missing files, not one failed search.

I'll update the header comment so it says when the view is told. The listing step itself still has to collect each failing folder and its reason, probably through the directory iterator's error handling. Those folders are reported after the listing, before the first file is searched, and the run carries on. A test should use a tree with one folder that cannot be read. It should check that `notlisted` fires once with that folder, before any file callback, and that the other files are still searched. A given file list should never trigger it.